The disk-full test defines its own helper to cap file sizes, which makes writes past a byte limit fail the way a full disk would. Other tests need the same simulated full disk, but today they would have to copy that class. The simulation should live in one place that any test can include, and this test's behaviour should stay exactly as it is.

Right now the test file holds a private FileSizeLimit class inside its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the given byte count, so a write past the cap fails with EFBIG instead of killing the process with the signal. lift(), which the destructor also calls, puts back the saved limit and handler, and active() reports whether setrlimit worked. Since the class sits in an anonymous namespace inside one test file, no other test can reach it. That is the only reason to move it.

I'll move the class unchanged into a shared header, file_size_limit.h, and include that here. With it go the includes of csignal and sys/resource.h, which nothing else in this file needs. I keep unistd.h because the fault tests probably still use it, for example when making a folder read-only. The usages of FileSizeLimit in this file should need no edits, as long as the header keeps the same name, constructor, active() and lift(). The header must carry its own includes and an include guard or pragma once. It should also keep the comment on EFBIG versus SIGXFSZ. I have to add it to the test build setup, which still needs a look. No new test is needed. The existing DiskFull and DiskFullAfterDataFile cases must pass as before, which shows the limit still takes effect and is lifted.